The setting that chooses which processor package to watch is passed straight through, even when it is out of range or names a second package this machine does not have. Such values should fall back to the first package and leave the core selection untouched.

Right now selectSecondPackage copies skull straight into heading and only acts specially when skull is 2. A value below 0 or above 3, including INT_MIN, reaches the heading unchanged. A 2 or 3 on a single-package machine names a package with no cores. I want to validate the value inside selectSecondPackage itself rather than only where the setting is read, so every caller gets the same guard. I decide whether a second package exists by checking for any set entry in coreMask from index 4 on. If skull is outside 0 to 3, or is 2 or more without that package, I reset it to 0.

The test should check that INT_MIN, 4 and 99 on the two-package map each return 0 and leave coreMask equal to the plain named map. It should also check that 2 on a one-package map returns 0 and leaves its mask unchanged.